The pads code has a one-line wrapper, padResetColour, that only forwards to canvas::randomColour and is declared in the header. Remove that indirection so both pad resets draw their new background straight from the shared random-colour helper, with no change in behaviour.

Right now resetRandomArtPad and resetPad both call padResetColour(random) to pick the new back colour. That function just returns canvas::randomColour(random). The header describes it as three draws, red first, each floor(u * 235), but the real definition lives in canvas::randomColour, so the comment repeats a contract the wrapper does not own. I'll delete the wrapper and its header declaration and call canvas::randomColour directly in both reset paths. The number and order of random draws stay the same, so seeded output should not change. The same cleanup is happening on the workflow side, where the flood-fill in renderDesign is replaced by a shared fillRegion. Keeping a pad-specific alias would go against that.

Any other callers of padResetColour have to be found and switched over, because the declaration goes away. A test should use a deterministic RandomSource and check that after resetPad and resetRandomArtPad the back colour equals canvas::randomColour on an identically seeded source.